The benchmark's main() and the exec_probe test program each build their own RTEMS configuration table, initialization-task table and CPU table by hand. Each then installs the CPU port and runs early and late executive initialisation itself. This copied boilerplate drifts between programs and makes new host programs tedious to write. Starting the executive with one init task should be a single shared step.

Right now the benchmark fills a static rtems_configuration_table with a 16 MiB workspace, 4 tasks, 2 semaphores, 1 user extension, a 10000 µs tick and a timeslice of 10 ticks. It also declares a one-entry benchTasks table and an empty rtems_cpu_table, calls cpu_port_install, and returns 1 if rtems_initialize_executive_early fails before calling the late stage. exec_probe repeats the same steps with bigger limits, prints its own failure message, returns 98 and calls Stack_check_Initialize between the early and late stages. I want a shared exec_start taking an ExecStartConfig. It would carry the task count, a stackChecker switch and the init task's name, stack size, priority and entry point. main then sets only what differs and returns exec_start's result.

I'm choosing a config struct over a long argument list because most fields keep defaults and each caller overrides a few. The defaults need a careful look. Of the executive limits, the benchmark sets only tasks, so semaphores, the user-extension count, workspace and tick values must still cover what it needs. exec_probe sets no task count, so the default must be enough for its test cases. Tests should check that both programs still start, that exec_probe's stackblow case still trips the checker, and what exit code a failed early init now gives.